The platform layer can tell us where the user's Documents folder is, but it has no way to find the Desktop. We need it for both POSIX and Windows. On Linux it should respect the user's localized folder name from user-dirs.dirs; for example, a Russian desktop is "Рабочий стол" rather than "Desktop". When no such setting exists, it should fall back to ~/Desktop. Looking up the Desktop must not change how the Documents folder resolves.

On POSIX, DocumentsDir opens user-dirs.dirs under ConfigHome and looks for a line starting with XDG_DOCUMENTS_DIR= after any leading spaces or tabs. It trims trailing whitespace and carriage returns and strips surrounding quotes. It accepts "$HOME/..." (skipping extra slashes after $HOME) or an absolute path. A bare "$HOME/" or a value it doesn't recognise stops the scan, so the result falls back to ~/Documents. The Desktop lives in the same file under XDG_DESKTOP_DIR and follows the same rules, so the only real differences are the key and the fallback name.

Copying that loop for the Desktop would leave two parsers that could drift apart. Instead I'll move the body into a file-local helper, userDir(key, fallback), that builds the "key=" prefix at runtime and returns the fallback under the home folder. DocumentsDir and DesktopDir then become one-line wrappers. While I'm in there, the temporary result variable goes away: the $HOME branch returns directly, an absolute value returns directly, and anything else breaks out to the fallback. The behaviour stays the same. Matching on the full prefix including "=" keeps one key from matching another key that merely starts with the same text.

The header needs a declaration and a line in the overview comment. Windows needs its own DesktopDir using KnownFolder(FOLDERID_Desktop), falling back to HomeDir()/"Desktop", just as Documents does. The test should write a file that sets only XDG_DESKTOP_DIR, with a non-ASCII name, and check two things: DesktopDir resolves to that folder under home, and DocumentsDir still falls back to ~/Documents. That shows each key is read independently.